When the app starts with a document path, or with a recovery copy waiting, the main window is shown maximized but the document is opened and the recovery offer is made straight away. The window should first appear drawn, and only then open the document or show the offer, so startup looks responsive.

Right now frmOpening::Timer1_Timer calls showMaximized and activateWindow on the main window and emits mainWindowOpened. In the same call it runs OpenGivenDocument, when documentPath is not empty, and then offerRecoveryCopy. Both can take time or open a modal dialog. The window has not painted at that point, so the user probably sees a blank or half-drawn frame behind the dialog, or nothing at all while a large file loads.

My plan is to defer both steps until the main window's first paint has happened, by using a small helper that takes the widget and a callback. I prefer that to a zero-length single-shot timer, which only waits for the event loop and does not make sure a paint has actually occurred. The lambda captures main and documentPath by value, so it does not depend on the timer object's state. It keeps the same order as today: the document opens first, then the recovery offer. A test should check that neither step runs before the window paints, and that both run exactly once afterwards, in that order.